The interface drawing code reads several loose globals directly: the scene id, scene frame, stage index and the white colour handle. These belong with the rest of the frame-loop state and the text/colour handles, and today they float free in the global namespace, where it is hard to see who owns them, reset them, or set them up in tests. The frame-loop values and the text handles should each sit in one grouped place. The panel, gauge, band, opening banner and fade drawing must behave exactly as they do now.

Right now the interface drawing functions use bare globals. PanelLevel and DrawInterface compare SceneId against SceneMapEditor. DrawFlash, DrawPanelContents, DrawBand, DrawOpening and the closing fade in DrawInterface pass ColorWhite to Box. GaugeBright, the wave in DrawPanelContents, DrawBand's scroll offset, DrawOpening and PanelOffset all read SceneFrame. DrawGuardianGauge scales the gauge's full value by StageIndex. Every other part of the game reaches the same variables the same way, so the state of the frame loop is spread across separate top-level names with no grouping.

The cause is structural, not a bug. The frame loop and the text/colour setup each own a small cluster of state, but nothing ties those values together. The test fixtures make this visible: each one assigns several of SceneId, SceneFrame, StageIndex, ColorWhite and ColorBlack one at a time. Once the values are grouped, a reset or a fixture can deal with the cluster as a unit, and a reader can tell which values belong to the loop and which are drawing handles.

I am moving the values into two aggregates. FrameLoop holds SceneId, SceneFrame, StageIndex and GlobalFrame. TextHandles holds ColorWhite, ColorBlack and GlyphSheetLarge. I considered keeping the old names as references or macros aliasing the new members, which would shrink the edit. I am not doing that, because it leaves two spellings for the same value and hides the ownership I want to make visible. The code already groups its state this way in StageState, StagePools and StageMap, so FrameLoop and TextHandles follow that pattern. In this file the change is a plain rename at each use. No arithmetic changes. The flash and fade alphas, the 1800 + 100LL * StageIndex guardian scale, the SceneFrame % 32 band scroll, the 2 * SceneFrame % 256 wave phase and the f < 140 panel-away test all stay as they are.

The values keep their types, so I see no edge cases beyond what exists today. SceneFrame is still read as an int in each expression, and StageIndex is still promoted to long long in the guardian computation. One thing to watch: DrawOpening and PanelOffset copy SceneFrame into a local f once, so they still read it once per call. DrawInterface's closing fade, however, reads FrameLoop.SceneFrame twice. That is the same as before, since nothing between the two reads writes to it.

Everything else that touches these globals has to change together. That includes the map editor, the menu background, the stage setup in the benchmark, and the glyph sheet loading that now goes through TextHandles.GlyphSheetLarge. The test fixtures that assign SceneId, SceneFrame, StageIndex, GlobalFrame, ColorWhite and ColorBlack need the same update. The declarations and definitions of the two aggregates also have to exist in a shared header and source file. After that I still need to check for leftover references to the bare names, including any reset-between-scenes code. A missed one will probably fail to compile rather than misbehave, which is useful.

The existing tests should pin down that drawing is unchanged. The map editor tests show that PanelLevel and DrawInterface still take the editor branch when FrameLoop.SceneId is SceneMapEditor. The menu background tests check exact call sequences at chosen scene frames, and confirm that drawing does not change FrameLoop.SceneFrame. The benchmark still builds a full stage at SceneFrame 400. Beyond that, it would help to have a case where the Box calls in the closing fade and the opening flash are logged with the colour the fixture assigns to TextHandles.ColorWhite. That ties the renamed handle to the drawn output.